The C++ sources across the project are formatted inconsistently. Some files put the opening brace of a function on its own line, others keep it on the same line. Some wrap long calls near 100 columns, others run past that. Short one-expression functions are spread over three lines in some places and fit on one in others. System headers such as <dlfcn.h> are mixed in with the C++ standard headers in varying order. I want every file, including the APE test support code, brought to one consistent layout with no behaviour change, so that reviews show only real changes.

The test support file works correctly; the problem is purely layout. It lists <cmath>, <cstdio>, <cstdlib> and <cstring> ahead of the POSIX headers <dlfcn.h>, <fcntl.h>, <spawn.h> and <sys/wait.h>. BlocksPerFrame and Clip each wrap a single return expression over three lines even though it fits on one. The lib.start call in CompressFile breaks its argument list in one place. The covered.insert call in Md5sumOfCoveredBytes runs as one very long line. The sibling sources have the same spread of styles: the writer orders <unistd.h> differently, the bench interleaves system and standard headers, and the disc-image helpers use Allman braces. So I am settling on one rule set and applying it everywhere, rather than hand-tuning this file alone.

The rules I am following are these. Headers ending in .h sort first, then the extensionless standard ones. Opening braces stay on the function line. A short function body goes on one line when the whole definition fits. Lines wrap at a fixed width of roughly 120 columns: an overlong call first moves its whole argument list to a continuation line after the assignment, and only breaks between arguments when that still does not fit. Trailing comments in a block stay aligned. Under these rules, BlocksPerFrame and Clip collapse to single lines. The lib.start call moves as a whole onto an indented line after "int rc =". The covered.insert call breaks once, after its second argument. The include block is reordered. None of this touches an expression, a constant or the order in which statements run.

The only change that could possibly matter is reordering includes. I do not expect the POSIX headers here to depend on anything the C++ headers declare first. The self header "tests/ape/ape_test_support.h" also stays first, so it still proves it compiles on its own. I am leaving comments and string literals alone apart from re-wrapping around them. The nested conditionals in BlocksPerFrame and Clip keep the same operands and order, so 5000, 4000 and the clipping bounds behave as before.

No new test is needed, since behaviour is unchanged. The check is that the whole project still builds and the existing APE tests still pass. Those include the ones that compress through the loaded library and compare md5 sums of the covered bytes, so any accidental edit to an offset would show up there. Running the formatter a second time should produce no further changes, which confirms the layout is stable.